When a zip member is extracted, its modification time is set afterwards by name, which opens the file a second time. This is costly, most of all after replacing existing files. The time should be set through the handle that wrote the data, and only when the CRC matches.

At present ExtractMember writes the member through dest. Once placed and crc == work.CRC32 hold, it calls plat::FileSetModTime(fName, ...) with the DOS date converted by plat::DosDateTimeToFileTime. That reaches the file by name, so it is opened again after the stream has written it. Extraction creates over existing files a lot, and the file layer now treats a create over a file that no handle has open as making a fresh host file. An extra open-by-name per member is cost I would rather not pay when dest still holds the descriptor.

So, inside the block where dest is still alive, I set the time through dest.File().SetModTime. The condition stays the same: the data was placed and the CRC matches. I also require dest.FlushBuffer() to succeed first, because otherwise buffered data written later could bump the time I just set. If the flush fails, the time is simply left unset. The attribute call and OnEndUnZip stay where they are. A test should extract over an existing file and check that the mod time equals the archive's entry. It should also check that a member with a bad CRC gets no time set.